Several test sources go past the column limit and are laid out differently from what the project's formatter would produce. In this file, one material-name test case and one cutting-data line-end case run over the limit. The result is noisy diffs and formatter complaints whenever someone touches these tests. The test sources should be laid out as the formatter wants, with no change to what any test checks.

In this test file, two table entries are not laid out as the formatter wants. One is the third case in MaterialName.PaddedCutAndJoined, which holds the 1.4301 material names and the expected joined text. The other is the "a UTF-8 mark before the heading" case in CuttingDataFile.AnyLineEndAndAUtf8MarkAreTakenAsAnEditorWroteThem, whose name and input bytes share one line. The other sources in this pass have the same kind of overrun: long designated-initializer lists, long EXPECT_EQ calls, and adjacent string literals like "Gr\xC3\xB6\xC3\x9F" "e" crammed onto one line. Those literals are split at the point where a hex escape would otherwise swallow the following letter. So I reformat everything to the formatter's line breaks rather than hand-picking spots.

Here, the only edit is breaking each brace initializer after a comma. The expected joined string moves to its own continuation line, and so does the UTF-8-marked input. Every literal keeps its exact characters, including the padding spaces inside the expected text and the escape bytes. Neither the case order nor the table contents change, so no new test is needed. The existing tests have to keep passing unchanged, and the formatter check should then report nothing for this file.